When the user's locale changes while the app is running, the dates it shows do not follow. The player datecode, the file list's recorded column and the picture inlay keep the old locale's style until a restart. They should switch right away, the same way they already do when the display format changes.

Right now Program builds the MainWindow from WindowServices holding prefs_, the PreferencesEnvironment from EnvironmentOf(options), the desktop services and control_. The window's date locale is Env.Locale, fixed when the program starts. The window can follow a locale change only if it can turn a QLocale into the date names and patterns it uses. That conversion is platform::UserLocaleInfo, so Program has to hand the window a function that calls it. I keep the platform dependency out of the ui layer by passing a lambda through the new services field instead of having MainWindow include platform code. With no function set, the window stays on Env.Locale, which keeps tests that build the window without one unchanged.

On a LocaleChange event the window needs to rebuild its locale, pass it to the player frame and re-run the date-style refresh. The frame should redraw a still picture at once. The test should switch the default locale to French and send the event. It then checks that the panel datecode, the recorded column and the inlay line all use the new short date. A scene caption written in the old style should stay exactly as stored.